When a board is hidden, or its annotation layer has not been drawn yet, every annotation invalidation still queues a dirty area. Nothing consumes that queue until a paint happens, so it grows without limit. The pending list should stay small and bounded and still repaint correctly.

Right now invalidateAnnotations appends every sceneRect with a non-empty area to m_annotationDirty and then schedules a viewport update. The list is probably drained only when the annotation layer is repainted. A hidden board never paints, so drawing activity keeps adding to the list. Separately, when m_annotationLayerValid is false the next paint redraws the whole layer, so recording areas then is wasted work. I'll keep the viewport()->update(area) call unconditional and return early, before appending, when the layer isn't valid. I'll also add a cap, maxPendingAnnotationAreas set to 256. When the list reaches the cap, I'll fold the new rect and all pending rects into one union and make that the single entry.

I prefer a union over dropping entries because it stays correct: everything that was dirty is still covered. It's only coarser, and the existing maxAnnotationPatches logic already falls back to a single bounding rectangle beyond its threshold. I could have cleared the list and invalidated the layer instead, but that forces a full redraw; the union keeps the redraw partial. Tests should check three things. Many invalidations on a hidden board leave at most 256 entries. Once the cap is hit, the union covers every rect that was invalidated. No areas are recorded while m_annotationLayerValid is false.